When ftmd runs with --reset against a real controller, it holds back every packet the host sends until the reset is done. The store has no limit. If the controller takes the connection and never answers, an H4 client can keep sending ACL data the whole time, and ftmd's memory grows with the flood. One client should not be able to inflate the daemon that way. While a reset is pending, ftmd should stop reading host input once a bounded amount is held, and resume afterwards. There should be a test, in the trust tests, that proves the bound holds.

Today, while `awaitingReset_` is set, `RealController::write` pushes each host packet onto `heldOut_` and returns. Nothing counts the bytes and nothing pushes back on the sender. `resetDone` moves the held packets to `out_`, and `detach` or `closeFd` drops them. The Server polls a connection for input whenever its `c.out` is under `kOutBackpressure`. `H4Session::wantsInput` depends only on `hasRoom(Channel::Event)`. So an H4 client that keeps writing while the controller stays silent gets read as fast as it sends, and every packet ends up in the deque.

I could cap the deque and drop packets past the cap. That would corrupt the host's stream, though, and `lostWrites_` already counts losses that mean something. The better fix is backpressure. I'll keep a `heldBytes_` count next to `heldOut_` and expose `takesInput()`, which is true while the count is under a fixed limit (`kHeldLimit`, 64 KiB). Hosts then leave their sockets unread, and the kernel buffers plus TCP flow control slow the client down. Nothing gets lost, and the memory ftmd holds stays bounded by the limit plus whatever is already mid-read.

The count has to return to zero everywhere `heldOut_` is cleared: in `resetDone` after the held packets move to `out_`, in `detach`, and in `closeFd`. I'll add a `takesInput()` override on `Attached`, which the H4 session reaches through its controller. An attachment that is not the current one (`dev_.attached_ != this`) should report true, so a stale handle never blocks input. `H4Session::wantsInput` adds this to its room check. On the Server side, a `takesInput()` helper returns true when there is no real controller. The main loop requests POLLIN only when both `c.out` is under backpressure and input is taken. `readDatagrams` has to break out of its loop once the limit is reached, not only on output backpressure, because a single POLLIN wakeup could otherwise drain many datagrams past the limit. Other input paths may need the same check, and I still need to look at them.

There are edge cases. Once the limit is hit, input resumes only when the reset finishes, the host detaches, or the fd closes. So the reset's own timeout has to fire, or the loop would stall forever with a silent controller. I believe the existing timer on `awaitingReset_` handles that, but I still need to confirm it. Also, the limit is a soft bound: the packet that crosses it is still held whole.

For the test, ftmd runs as another user, with --controller pointed at a unix socket that the test (root) listens on and accepts but never reads, plus --reset and --h4 0. The socket file must be made world-writable so the other user can connect. Several tests need a device dir owned by that user, so I'll pull it into a `deviceDirOf` helper and use it in the idle-connections test too. The test floods an H4 connection with 1000-byte ACL packets for 1.5 s, while the reset waits. It sends non-blocking, guarded by poll for POLLOUT so it never blocks on a full socket.

The test pins down two things. First, that peak VmRSS stays under the starting value plus 4 MiB, which is comfortably above the 64 KiB limit plus allocator noise. Second, that more than 1 MiB was actually sent, so a flood that never got going cannot pass by accident. Before the fix, the held deque would grow with every megabyte sent. I'll also print the figures, so regressions are easy to read from the output.